Every object record carries its full container, vessel (sosud) and portal parts inline, even though an object is usually only one of those kinds. That probably makes each record heavy to copy and to store in the object tables. I want those three parts held indirectly behind the record, and all call sites and tests updated. Behaviour must stay the same: a fresh object still reads zero or empty defaults, copies from prototypes stay independent, and the vessel, container and drink commands work as before.

Today the vessel code reads fields straight off the embedded part, for example `other.sosud.door` in `TestVesselOpen`, `vessel->sosud.kol_nap` in `NapolnFromObj`, and `source->sosud.name_4` in the pour messages. The drink command and `WithContainer` do the same for `sosud.door` and `container.door`. Once the parts sit behind a holder, each of these becomes member access through `->`. The holder has to hand out the part from const and non-const objects alike, because `TestVesselOpen` and `CommandDrink` only have a `const OBJ&`.

The holder must never be empty. The record-defaults test reads `o.sosud->vmest`, `o.container->objs` and `o.portal->desk_go` on a default `OBJ` and expects zeros. So a plain `unique_ptr` won't do: it starts null, and it also breaks copying of `OBJ`. `std::optional` also fails, since every reader would need a presence check. What fits is an always-allocated box with value semantics. `CreateObj` builds instances from prototypes, and the nested-container test checks that the prototype keeps its own contents, so copying an `OBJ` must deep-copy the part.

`TransferLiquid(source->sosud, vessel->sosud)` still passes the member itself. I need to check whether its signature should take the holder or the vessel part by reference, and adjust one or the other. The object-block parser, `ListAppend` on `container->objs`, and the tests that set prototype fields all need the arrow form. The tests should pin down non-null defaults, the independence of a created object from its prototype, and the door words parsed into each part.